Today an update through zentar-batch goes to every checked recorder in one go. If the new firmware or files are bad, every recorder gets them before anyone notices. I want the command line to roll an update out in stages, such as a single canary, then a tenth of the fleet, then the rest. It should stop before the next stage once a stage's failures reach a set count or share. I also want to continue a stopped or interrupted update later without serving again the recorders it already served, but only if nothing it sends has changed since.

Right now the batch front end builds a BatchOptions from the arguments and hands the settings to the view. For an update, the only per-run overrides are --command, -c, --jobs, --verify, --skip-identical and --select. The settings file now carries STAGES, MAXFAILED and ASKSTAGE in [OPTIONS], as the settings tests show, and the update side has a digest of the upload list and a whyNoResume check. The command line has no way to set stages or a threshold for one run, and no way to ask for a resume. So the batch tool cannot use staged rollout except through the file.

I'll add --stages LIST, --max-failed N and --resume. The first two take values, so they also go into takesValue, which handles both "--stages x" and "--stages=x". I keep them as std::optional<QString> rather than plain strings. An explicit empty --stages "" has to mean "no stages", which is different from "not given, use the file". I considered validating later in the view, but parsing the value right away with parseStages and parseMaxFailed gives a usage error (exit 2) whose text names the option. The tests expect exactly "--stages: " followed by the parser's reason, and likewise for --max-failed. A missing value gets its own message with an example.

There are cross-checks at the end of parse. These options belong to the update, so diagnostics with any of them is an error, in the same form as the existing --verify rule. --resume together with --stages or --max-failed is refused too. A resume has to continue with the stages of the job it picks up, and mixing in new ones would make "the recorders it did not serve" ill-defined. I don't give --resume a check of its own against history. That belongs to the update side, where whyNoResume already produces "в истории запусков нет: продолжать нечего", and the tests expect that text through the batch front end.

In runBatch I copy the given overrides into view.settings() only when present, set view.resume, and set view.stopCheckReason to StopReason::Signal. That way a stop the signal handler marks is recorded as a signal stop, as opposed to a threshold stop. After the run, if the last run was staged and its stopReason maps to Threshold or Declined, I print "задание остановлено: " plus stopReasonWords. The signal case keeps its own existing message just below, so there is no double report. Declined probably only arises from ASKSTAGE prompting, which batch runs likely don't do, but reporting it costs nothing.

The help text has to say that the threshold is reached, not exceeded. With --max-failed 1, a single failed canary stops the job. With 2, one failure lets the job go on to the second stage. Recorders left over after the listed shares form a last stage. The stages named in the usage lines also need to match the options section.

Tests should pin several things. Help contains the "reach, not exceed" wording. A failed canary with --max-failed 1 marks the other recorder as not served because the job stopped. The threshold stop line is printed. One failure below a threshold of 2 ends in the normal summary. Malformed lists, an empty item and a max of 0 give exit 2 with the parser's reason. Stage options on diagnostics are rejected, and so is --resume combined with --stages. --resume with no history is refused. A bad STAGES key in the file is an error even without any flags.